When the MPD server goes away mid-session, the window shows an "MPD Error" box and stays disconnected until the user reconnects by hand. It should instead raise no box and keep trying to reconnect by itself, showing "Reconnecting to MPD..." and still letting the user press Disconnect to stop the retries.

Today the fixture's check after a server fault expects exactly one box starting with "MPD Error ". It also expects a "Disconnected from MPD" banner, a "Disconnected" title on nowplayingGroup, and actionDisconnect turned off. It then waits to confirm that nothing polls the dead server. In this file the paste-kill test relies on that check. The nowPlayingPanel test calls window->connectMPD with an empty password. With automatic reconnection, a lost server becomes a normal state rather than an error. So I rename the helper to verifyReconnectingWithoutBox and make it expect no boxes at all. It should expect the "Reconnecting to MPD..." banner and group title, and it should leave actionDisconnect enabled, because that action is how the user stops the retries.

Controls and tabs stay disabled and the queue view stays empty. Qmpd::static_this still goes to nullptr on a later event-loop turn. The closing wait should now confirm that the retries raise no box. Connecting probably gains retry state, so the tests go through a WindowTesting::connectWindow helper instead of calling connectMPD directly. Every test that used the old helper or called connectMPD directly needs the same update. reconnectFromDialog still has to work while retries are running, and that probably needs a look.